When the program describes a serial port, it tells a person who made the USB adapter, what it is and its serial number. It does not keep the adapter's vendor id, product id and serial number as separate values that other code can match on. Without them, the program cannot recognise a known adapter or find the same device again under a different port name. On Windows, a port that Device Manager lists as a USB device should report those three values. It should report them only where the system knows them, and leave them empty otherwise.

Today DeviceManagerPorts builds each SystemPort with only the COM name, the friendly name and a Details string. The Details string joins the maker, the hardware ID and the serial number taken from the instance path for a person to read. DescribePort copies Device and Details into CPortInfo and drops everything else. The hardware ID, for example "USB\VID_0403&PID_6001&REV_0600", is already read as `hardware`. The `serial` variable is already worked out from the instance. So all the raw material is at hand, and it is only lost when Details is flattened into text.

CPortInfo now has VendorId, ProductId and Serial, with ids as four hex digits. I add the same three fields to SystemPort and fill them inside the loop. I could parse them back out of Details, but that string is for people and its format may change. Instead I take them from the hardware ID directly. A small helper finds "VID_" or "PID_" and takes the four characters after the four-character key. That holds for both keys, which is why a fixed offset of 4 is enough. If the key is missing, the helper returns an empty string. I fill the fields only when the hardware ID starts with "USB\". A built-in or PCI port could carry a vendor id in another scheme, and CPortInfo promises a USB identity only.

Both aggregate initialisers need their extra empty members: SystemPort in DeviceManagerPorts and CPortInfo in DescribePort, which grows to nine members. DescribePort then copies the three fields across. The SerialCommPorts fallback keeps leaving them empty. On the test side, I want to pin down that the helper extracts the ids and returns empty for a missing key. A non-USB hardware ID should leave all three fields empty. A USB port's serial should match the instance path's last part.